The periodic and final text report from the headless tool covers values, the state snapshot, universe diagnostics and socket statistics, but not how the render engine is performing. Operators want frame rate, compose and present times and the current scale tier in every report. Before the first frame, the report should say that no frame has been rendered yet.

Right now fullReport takes only the ServerCore. It concatenates the value table, the snapshot, the diagnostics, the hub statistics and the stream output. The engine's smoothed figures never appear. They reach the outside only through a performance-update callback, which delivers a RenderPerformanceSnapshot after each frame. fullReport cannot pull them from the core. So I make the caller own the newest snapshot. In main, it lives as an optional that the callback fills on the main thread, and fullReport receives it as a const reference to an optional.

The header only needs a forward declaration of the snapshot struct, plus <optional>. An empty optional has to mean "no frame yet" and print a line saying so, not zeros. After exec returns and before the final report prints, main should clear the callback so nothing writes into the local afterwards. The tier text maps full, medium and low. A test should pin down the empty case, and one case per tier with formatted fps and milliseconds.